The test sources are not laid out the way the project's formatter would lay them out. In the command layout tests the includes are out of order, the trailing comments in the usage-error table are padded to uneven columns, and a few long calls and loops break their arguments by hand. Neighbouring test and fuzz files have the same drift. Anyone who runs the formatter gets a noisy diff in files they never meant to touch, and reviews mix real edits with whitespace. The tests should be brought into the formatter's layout, with no change in behaviour.

Right now this test file has drifted from the formatter's style. The generated catalogue header sits after the two src/catalogue headers, although "generated/…" sorts before "src/…" in a plain lexical include sort. In the UsageErrors table the trailing comments are padded to uneven columns far to the right of the longest entry that carries one. The add_command call in the HandMadeCommandTest fixture keeps its first arguments on the call line, and the range-for in TitlesAreColouredWhenTheSwitchIsOn breaks inside the braced vector. None of this is what the formatter emits.

The cause is hand formatting that nobody reconciled with the formatter. The fix is to run it and keep its output, not to adjust each spot by hand. Hand-editing would only create the next drift. The neighbouring configuration test, program test and fuzz target show the same pattern. There the formatter joins lines that fit the column limit and splits the constexpr string tables into aligned columns, which suggests a fairly wide limit. So I treat this as a repository-wide reformat, not a one-file touch-up.

For this file I expect these results. The catalogue include moves to the top of its block. The first entry's trailing comment in the usage-error table goes back to two spaces after its entry. Where several adjacent entries carry comments, the formatter aligns them among themselves: the three short "missing" cases share one column, and the first entry keeps its own. The add_command call breaks right after the open parenthesis. That happens because the call ends in a lambda followed by another argument, and clang-format then puts the arguments on their own continuation lines. The colour-title loop moves the whole vector onto the line after the colon and aligns the pairs under the first brace. The inline comment after the description check loses its extra spaces.

A reorder is the only change here that could alter behaviour, since an include can rely on something an earlier include pulled in. Moving the catalogue header first means it now comes before arguments_record.h and colors.h. If the catalogue header needs a declaration from one of those and does not include it itself, the build will fail. I have to compile the file after the reorder, and fix any such header to include what it uses rather than suppress the sort. The same check applies in the other file, where filesystem moves after cctype. Standard headers should not care about that order.

Nothing else should change in meaning. String literals and the byte strings in the fuzz tables keep their contents; only whitespace between tokens moves. Adjacent literal concatenation, as in the request-line expectation, stays the same after rewrapping. The comments keep their wording, so the reason each usage-error case exists stays documented.

No new test is needed. The guard is that the existing suites still build and pass unchanged, including CommandLayoutTest and HandMadeCommandTest, the configuration and program tests, and the fuzz target. Running the formatter again afterwards should produce no further edits, which confirms the files have settled on its layout.